The refusal helper in the tests fails spuriously. It checks that a refused call leaves a specific last-error code, but the check gets the wrong value even when the call behaves correctly. The helper should test only what the call itself does, so that refusal tests are reliable.

Right now expect_refusal clears the last error with SetLastError(0), then calls test::shared_empty<C>() inside the same EXPECT_EQ as call(). Evaluation order is not fixed, so shared_empty may run after call(). Looking up the shared empty text sets a last error of its own, which overwrites the code the refused call left behind. The next check, GetLastError() against code, then sees shared_empty's error and not the call's.

The fix is to fetch the shared pointer into a local before SetLastError(0). That way the only thing touching the last error between the reset and the check is call(). I could save and restore the last error around shared_empty, but capturing it first is simpler and keeps the order obvious. A short comment on the local will explain why it is hoisted. The busy-heap check is unaffected, but shared_empty runs after busy is read, and it probably only returns existing storage. I should still check that it does not allocate a block that would skew that count.